A mesh face whose vertex index is negative should be treated like a face that names a vertex past the end of the mesh. It should be left out of the triangles sent to the renderer and counted in the same warning. Such a face points at no real vertex, so passing it on would hand the renderer an index it cannot resolve. The existing face test should cover this case. It should also confirm that each mesh with a bad face gets its own warning.

buildTriangleIndices already drops faces that name a vertex the mesh does not have and returns how many it dropped. That count feeds the "faces name vertices" warning. A face index is a signed int, though. "Outside the vertices" probably means only indices at or above the vertex count are caught today. A -1 would then slip through as a valid-looking triangle corner. The check needs to treat anything below zero as outside too, so both ends of the range are rejected the same way.

The counts elsewhere are being clamped with std::max(0, ...). The index arrays are also moving to MeshArray, which leaves resized elements unset until written. So I want every index that ends up in the output to come from a face that passed the check. A skipped face must not leave a slot behind.

For the test, I reuse the shape of the existing "outside" case. I build a triangle mesh, append a copy of its one face, and set vi[0] of the first face to -1. The expected indices are just {0, 1, 2}, from the intact copy. That pins down two things: the bad face vanishes entirely, and the good one keeps its order. The vertex count and material key checks stay as they are. The log assertions move from one warning to two, one per mesh with a bad face, and the "1 faces name vertices" line must appear twice. That shows the negative face is counted through the same path and message as the out-of-range one.